When the server drops the session, the history entries in the main window (the Menu's "show history" item and the one in a contact's context menu) go grey, as if the history were on the server. It is kept on this computer, so the user should still be able to read a colleague's or a group's history while out of reach, as long as it is known who the user is. The sending actions should still be unavailable while disconnected, and nothing should be created on disk for a user who never logged in.

Right now `setSessionItems` and the `currentItemChanged` handler on `TrevUserList` treat `MShowHistory` and `NR5` exactly like the send actions. They are enabled only when `session->state()` is `LoggedIn`, and the handler also requires a contact to be selected. So whenever the session is not logged in, history is unavailable, even though reading it needs nothing from the server. I'll split those two names out of both loops and give them their own condition. I'm adding a small `historyReadable()` so the menu update and the selection handler can't drift apart.

The condition shouldn't simply be "always". Before the first login the user's id is unknown, and history lives under a per-user folder. So history is readable when logged in or when `session->ownId() >= 0`. I'm assuming the session keeps its own id after a drop, which the check relies on. That's worth confirming; the `rosterTree->ownId = -1` reset in the offline handler is the tree's copy, not the session's. As a safeguard, `THistoryForm::Open` should make no folder and open no file when `ownId` is negative, and should just say no history was found. Opening from a chat window's history button can reach it without going through the menu, so the menu state alone can't keep `Open` from being reached.

The `offlineRoster` handler doesn't refresh the menu items itself, so I'll have it call `setSessionItems(false)`. That greys `MDisconnect`, the send actions and `NR1`–`NR4` once the server drops us, while leaving history available.

Tests should drop the peer's connections and wait for `LoggedOut`. They then need to check that a pair conversation's history still opens from the history button and from Alt+G, at the expected `1001/1002.xml`. They also need to check that a group room's history opens at `qun7.xml` with its message text, and that no folder is created for an unknown user. It's also worth checking the open chat window after the drop: the colleague should show as disconnected, and he should come back once both sides log in again.